When a run's outputs will not fit where they go, the batch now stops before writing anything. This can happen when a disk has too little free space or when its file system cannot hold a single file that large. Each file then carries a failure saying why, but the user-facing text has no proper wording for these two cases. The wanted outcome is a clear German sentence for each case. It should name the folder whose disk is meant, the bytes needed and the bytes free or the size limit, and it should say that nothing was written. The batch-level message should add nothing of its own, since every file already gives the reason.

Right now failureText treats LENGTH_MISMATCH specially and hands it to lengthMismatchText. Every other kind goes through the WORDINGS table by kind, and an UNEXPECTED failure with nothing known is handled separately. NO_SPACE (32) and TOO_LARGE_FOR_FILE_SYSTEM (33) are new kinds in CryptFailure. Neither uses errno or systemText. The path holds the folder on the file system concerned, size holds the bytes needed, and otherSize holds the bytes free or the file system's limit. The table's PATH_AND_SYSTEM-style fills have nowhere to put two numbers, so a table row would be a poor fit.

So I'll give them their own function, spaceText, modelled on lengthMismatchText, and dispatch to it from failureText right after the length-mismatch check. The folder goes through QDir::toNativeSeparators, like the other paths. For TOO_LARGE_FOR_FILE_SYSTEM the sentence says the disk of %1 takes no file over %2 bytes while a file of this run would have %3. That means otherSize goes in %2 and size in %3, and I need to keep that order right in the arg call. For NO_SPACE the sentence is needed %2, free %3, so size then otherSize. Both sentences end by saying nothing was written, which matches checkSpace refusing before any output exists. Both are marked with QT_TRANSLATE_NOOP under the "FailureText" context so the catalogue picks them up. The comment above WORDINGS should list the kinds that are worded apart.

BatchResult::Error gains NO_SPACE. batchErrorText switches over the enum, so the new value has to appear there or the switch stops being exhaustive. It joins NONE and OUTPUTS_EXIST in returning an empty string, because checkSpace fails every active file with the shortfall and each file's own text already explains it. A batch sentence on top would only repeat that.

Tests should check that both kinds produce their sentence with folder and numbers in the right slots. Swapped size and otherSize is the easy mistake here. They should also check that the folder shows with native separators and that batchErrorText gives nothing for NO_SPACE. The disk tests for pads kept on another disk already expect NO_SPACE refusals, and it is probably worth checking that the texts they show read sensibly.